Every time the game starts, it comes up on skin 4 at the window's default place, with the anonymous player's name. Whatever skin the player picked, wherever they moved the window and whatever name they last played under are all lost. These three things should be kept in options.ini and restored at the next run. Existing options files must keep working and must keep their current keys unchanged.

Right now TOptionsData only holds grid, speed, filter and display settings. The form hard-codes SetSkinIndex(4) at construction, so nothing carries over between runs. I'll add the skin index, an optional window place and the player name to the options class. They are defaulted in SetDefaults, read from new [Window] and [Player] sections in Load, and written in Save. An old file has none of these keys, so Load must fall back to the same values the constructor gives.

Damaged values need care. A skin outside 1..SkinCount goes back to StartSkin. A place counts only when both Left and Top are present. A sentinel of int's minimum works as the read default for that, because negative coordinates are legitimate on multi-monitor setups. An empty name means the anonymous default.

The form, not the options, knows the current skin and position at save time. I considered pushing updates on every skin change or move. A BeforeSave callback that the form installs is simpler: it captures both values when the file is actually written.

A place saved on a larger screen should be clamped so the whole window is reachable. I'll also stop LoadSkinInfos from moving the title while it is only reading settings.

Tests should cover three things. First, a round trip of skin, place and name, with the old content preserved byte for byte as a prefix. Second, damaged or half-present keys. Third, a negative Left.